The fuzz seed writer already produces starting inputs for sprite banks, sound banks, level files, game.ini and scripts. It writes nothing for the replay reader, so a replay fuzz target would start from empty or random bytes and spend its time failing the header and CRC checks instead of reaching the entry decoding. We want the seed tool to also write a small set of valid replays into that target's own folder. One should be a short game with a variety of entries and a long gap, and one should have a header only. The header comment should mention replays too.

Right now main writes one folder per target. The sprite and sound banks come from the test builders, the levels from numbered records, the ini variants are inline byte lists, and the scripts come from Scripts(). There is nothing for replays. The cheapest way to make valid replay bytes is to fill a Replay with its header, changes, checks and frames and pass it through EncodeReplay. That avoids hand-writing the byte layout, which would drift whenever the format moves. The header gets kGameVersion so the version check passes, plus a fixed random state and two players, one with a default-style "NONAME 02" name.

The target appends the CRC itself, so each seed needs to be its encoded form minus the last four bytes. I'm relying on EncodeReplay putting a four-byte CRC at the very end. That is worth confirming in replay_file before trusting the truncation. The fuzzer can then mutate the body freely and still get past the checksum, which matters far more to coverage than exercising CRC failures.

For variety I want two seeds. The full one has a change entry with an empty input, one with positive coordinates and a key, and one with a negative x, buttons set and a packed word in the last field. It also has two checks, one of them 0xDEADBEEF, and frames set to 700 so there is a long stretch after the last entry at frame 9. The second seed is the same header with no entries, for the minimal case. Both go into a fuzz_replay folder through the same Write helper, and write failures are ANDed into ok like the others. The target name has to match whatever the fuzz build calls the replay target, so I'll check that. A round-trip test, where decoding a seed plus its CRC gives back the same Replay, would pin this down.